The GS1 reader accepts element strings that GS1's own table forbids. A field that only makes sense beside another one, such as (4300) without an SSCC or (8030) without a serial, reads as fine. So do two net weights that differ only in decimals, a (422) country code that no country has, a trailing "+" where (4333) allows only a hyphen, and "=" padding after a complete group in (8030). Scanned labels like these should give no label at all, and the reader should be trustworthy enough to vet what the app prints. When a row of the test fails, it should also say which field caused it.

Today the reader walks the identifier table and checks each field alone. It checks the character set (N, X, Y, Z), the length and the check digit, and that dates are real dates. The test mirrors this. For every identifier there is a string in `valen` that the reader must read past to reach the trailing (17)261231, and a string in `noValen`, in the same order, that one of those per-field rules rejects. Nothing looks at which fields stand beside each other, or at content rules beyond digits and dates. So the SSCC-only, receptor-only and payment-only fields, duplicate measures and a bogus country all pass.

The cause is that a table entry only carries `desde`, `hasta`, `predefinido` and `formato`. GS1's table also says which identifiers a field requires and which it excludes, and it puts further checks after commas in each part: country codes, Z padding, GCP position. I want the entry to hold those two lists, `requiere` and `excluye`, and I want a part's checks to become a comma-separated list instead of a single control. I could hard-code special cases for the few pairs that bother us. But the table already writes these rules in one format, and copying it keeps the reader in step with GS1 rather than with our memory of it. The helpers for character sets, check digits and dates probably move out to a shared header so the new checks can sit next to them.

That changes which strings count as good, so the test's valid rows have to bring their companions along. An `sscc` string goes in front of (4300)/(4333)/(3105). A `receptor` (8018) goes before (7253)/(7254)/(7257) and (7250). The row with (8030) gets a (21) serial. The (3910) row carries `pago`, which is (415) plus (8020), and (255) drops out of that row. I also drop (7256) at 90 characters and (7259) from the good row, keeping (7257) at 70, while the refused row keeps (7256) at 91 behind the receptor, so its only fault is still length. The bad rows that merely lacked a companion get one too, so each still fails for its original reason.

At the end of `noValen` I add rows for the new rules. (4300)ACME alone and (255) alone lack what they need. (3102) with (3105) is a pair GS1 forbids. (4333) ending in "+" after an SSCC is a hyphen that is not one. (422)999 is an unknown country, while (422)724 joins the good rows. (8030)ABCD= pads past a group. In the requirement lists an "n" stands for any digit, so (3102) and (3105) both match one entry. Alternatives joined by "+" need all of their identifiers present, which matters for `pago`.

Elsewhere, the label printing path is to call the reader in a print-strictness mode to make sure it never prints a string GS1 refuses. Checking the lot alone now uses a dummy (01) with (10), because a lone (10) would trip the new requirement rules. Whether scan input should be held to every rule, or to a looser set, still needs deciding there.

For the assertions, I switch to QVERIFY2 with the field as the message, so a failing row names itself instead of being one of dozens of identical comparisons. For the good rows I check that the result ends in 2026-12-31, rather than slicing the second blank-separated word, so the check does not depend on how many words come before the date. The test pins down that every good row reaches the date and every bad row gives "no label".